When another program holds the address book past the busy timeout, a read of all persons looks like an empty book. The badge count then drops and the owed alert is lost. Such a failed read should count as a failure, so the count stays and the next tick recounts.

The comment on platform::AddressBookAccess::visitAllPeople says it returns false only when the book could not be read to the end. It points to ab::AddressBook::visitAllPeople, whose contract now also covers a read that never starts because another program holds the lock past the busy timeout. The store test pins this down: copyArrayOfAllPeople still reads the held book as empty, but visitAllPeople must return false, and it returns true again after the other connection commits. The watch test uses a held book that fails every visit. It expects the badge to stay, bAlert to stay set, and one read on each tick until a read succeeds. So this interface comment has to state the same case, so that implementers and callers treat false as "not read", not as "empty".

The default implementation walks copyArrayOfAllPeople, and that call turns a held lock into an empty list. An access that keeps the default therefore probably reports true for an empty walk and cannot signal the lock. Such an access should probably override visitAllPeople, the way the test double does. That default still needs a look, but here I only align the documented contract.